Every icon button that uses a texture sheet takes three steps to set up: construct it, set the highlight texture to the same file, then set its cells. The layer picker's prev/next arrows repeat this. It is noisy and easy to get wrong. Buttons should be declared in one step, with the same look and behaviour.

Today the layer picker builds m_prev and m_next with GUI_IconButton("smallbuttons.dds", callback, int(slot)). It then calls SetHighlightTexture with the same "smallbuttons.dds" and SetCells(16, 0, 1) or SetCells(16, 2, 3). The same pattern repeats in the mind-state graph button, the evening classes back button, the skills expand button and the attribute graph continue button. In each of those the highlight texture matches the main texture. Where the 16 argument appears, it is the same value every time. I'm folding the normal and highlight cell indices into the constructor, which then also sets the highlight texture to the same file. I'm not adding a helper per texture, because the cell pairs differ from button to button. The layer picker becomes new GUI_IconButton("smallbuttons.dds", Prev, int(slot), 0, 1) and the same call with Next and 2, 3.

I still need to confirm that the new constructor does what SetHighlightTexture plus SetCells(16, …) did. Any other callers that pass three arguments also need a look. A test should check that the arrows still show cells 0/1 and 2/3, that they highlight on hover, and that they keep slot as their id.